Several parts of the code base each carry their own hand-written SSE2 loop for finding a few particular bytes in a buffer, followed by a scalar tail. Examples are line-end search in the line reader, special-character search, word-letter search and mark counting. These copies are nearly identical and easy to get subtly wrong. The search should live in one shared place, with no change in results.

Today FindLineEnd compares 16-byte blocks against '\r' and '\n' with SSE2 when __SSE2__ is defined. It takes the first hit from the movemask using std::countr_zero, then falls back to a byte loop for the remainder. It returns size when there is no hit. FindSpecial, FindWords, ScanMarks and PostProcessLine repeat the same pattern with different byte sets, and ScanMarks even carries its own popcount helper. I'm pulling this into a shared byte_scan header. It offers a ByteSet of up to three bytes, a FindFirstOf that returns an offset or size, and a ScanBytes that calls a callback per hit. FindLineEnd then becomes a single FindFirstOf call over ByteSet('\r', '\n'). That lets me drop the emmintrin include and <bit> here.

I'd rather use one helper than keep per-site intrinsics. The vector/tail split, and its bounds, then only need to be correct in one place. A test should pin FindLineEnd's result for a CR or LF at offset 0, at 15, 16 and 17, inside the tail, and not at all (returning size), plus an empty buffer. I should probably build it once without SSE2 as well.